The console window's toolbar, its caption-less backup button and the window icon look different on every desktop. They take whatever freedesktop theme icon happens to be installed, and otherwise fall back to the generic Qt style pixmaps. On Windows, on macOS, or on a bare X session, the new-project, restore, delete, test, find, copy and execute buttons end up with unrelated or unclear stock glyphs, such as a folder for "new" and a details view for "copy". I want the console's icons to be the program's own and the same on every platform, so the buttons are recognisable and look the same everywhere.

Right now the console builds every icon through a file-local helper, themed(name, fallback, widget). It asks QIcon::fromTheme for a freedesktop name and falls back to w->style()->standardIcon. The window icon uses "drive-harddisk", and each toolbar action gets its own pair. Add uses "document-new" with a new-folder fallback, Restore uses "document-open", Delete uses "edit-delete" with the trash icon, Test uses "dialog-ok-apply", Find uses "edit-find", Copy uses "edit-copy" with the detailed-view pixmap, and Execute uses "media-playback-start" with SP_MediaPlay. The standalone executeButton_ on the projects tab repeats that execute pair. In updateToolbar the Add action switches between "archive-insert" and "document-new" depending on t.addsFile.

The problem is the fallback chain itself. Which glyph appears depends on the icon theme and the QStyle, and neither is under our control. Several of the fallbacks were only ever near-misses: a folder for "new project", a detailed view for "copy", a contents view for "find". Tweaking the names or the fallbacks doesn't fix it, because wherever a theme exists, it still wins. What I want is one place that hands out the program's own icons, keyed by meaning rather than by freedesktop name.

So I'll add a small module, ConsoleIcons, with an enum ConsoleIcon and a function consoleIcon(ConsoleIcon). The enum has Program, NewProject, AddFile, Restore, Delete, Test, Find, Copy and Execute. Main then calls consoleIcon for each of these, and themed goes away since nothing uses it anymore. The function takes no widget because it no longer depends on the style. That also means setWindowIcon in the constructor doesn't rely on style() at that point. The icons themselves probably belong in a Qt resource file bundled with the app, and that build wiring, the resource entries and the actual artwork are changes outside this file. I'll prefer keying by purpose over passing resource paths around in Main: the add-file versus new-project swap in updateToolbar then stays a plain choice between two enum values, and the execute icon is shared by the toolbar action and executeButton_ without the two drifting apart.

The edge cases are small. The Add action's icon must still follow t.addsFile on every updateToolbar call, so the ternary has to keep picking AddFile or NewProject, not collapse to one. Accessible names and tooltips are untouched; they come from the toolbar state and setTip, not from the icons. consoleIcon should build each QIcon cheaply or cache it, since updateToolbar runs often. If a resource fails to load, the QIcon would just come back null, and a test should catch that rather than letting a blank button slip through.

I also need to check whether any other console or archive UI still calls a similar themed helper or QIcon::fromTheme for the same actions. If so, it should move to consoleIcon too, so the look stays consistent. The include of app/ui/ConsoleIcons.h goes next to the other app/ui headers.

For tests, I'd check that consoleIcon returns a non-null icon with at least one available size for every enum value. I'd also check that after construction the toolExecute action and executeButton carry the Execute icon and the window icon isn't null. Toggling the state that sets t.addsFile should flip toolAdd's icon between the AddFile and NewProject icons, comparing cacheKey or rendered pixmaps. Finally, I'd test that none of this changes when a different icon theme is set through QIcon::setThemeName, since theme independence is the whole point.